Today the fetcher receives a loosely typed argument list, with texts read back by index and raw pointers to the master grid and gauge, so the fetch code depends on UI classes. The fetcher should instead get a typed request of plain values and send its table, progress and cancel checks back to the form through a narrow interface. The corp view test has to check the combo index as a number.

At present TQueryState::PutArgs fills a TFetchArgList. It adds the language, data folder, layout, combo index, view option and dim code as strings, then raw pointers to the master grid, the date, item and code lists, and the gauge. The fetch kit writes the grid in place through Reshape and counts codes on the gauge itself. Because of that, the fetch service includes Application.h and Grids.h. It also means tests read the combo index as the text "0" through FetchArgs.Text(kComboIndex). I plan to replace the list with a typed TFetchRequest that borrows the state's lists, which is fine because the state outlives the fetch. The writer will build a TCellBlock and hand it to a sink. The form's TMasterGridSink moves the block into the grid, keeps the fixed rows and columns, drives the gauge, and polls for Cancel.

This corp view test only needs its two assertions changed to form_->FetchRequest.ComboIndex, compared as an integer against dates - 1 and 0. The test still pins down that the latest date shows first with the highest index, and that choosing the earliest date and pressing Go fetches index 0. The other call sites that use FetchArgs still need a search.